When a document's prolog contains a DOCTYPE whose internal subset holds comments, processing instructions or declarations with apostrophes or quotes in them (for example "Bob's catalog"), or a prolog comment or instruction with a stray quote, the data set reader misreads the rest of the file. Raw CRs and control-character references in later cell text no longer come through as written. Whatever the prolog contains, the rows should read exactly as they stand.

Today the text rewriter treats anything starting with "<!" that is not a comment or CDATA section as a tag. It sets m_declaration, runs the same quote-tracking scan as for elements, and leaves at the first unquoted '>'. That misses the DOCTYPE grammar. A lone apostrophe inside a comment in the internal subset, as in "Bob's", opens a quote that nothing in the subset closes, so the scan probably runs on into the document element. The first '>' of an inner declaration such as "<!ELEMENT S ANY>" ends the DOCTYPE too early. Either way, m_state and m_depth come out wrong, and the later CR and "&#x1;" are no longer rewritten as text. Adding more special cases to the tag scanner would not hold, because quotes mean different things in each part.

So I give the DOCTYPE its own states: Doctype outside the subset, Subset between declarations, and SubsetDeclaration up to its '>'. All of them go through one doctype() routine that honours quoted literals and hands comments and instructions to the existing until() scans. A new m_resume records which state to return to afterwards. markup() resets m_resume to Content, so prolog comments are unaffected. m_declaration goes away, and tag() counts depth for every non-self-closing start tag. The test pins down five prologs: a comment with an apostrophe, an instruction with one, an ATTLIST literal holding "it's > here", a SYSTEM literal with an apostrophe followed by a comment holding a double quote, and a bare prolog instruction and comment. For each, the CR and control character in the cells, and a quoted comment and instruction inside the table, must read through unchanged.